An ordinary user who cannot open block devices still cannot read or write a card for a restore or backup: the job just fails with access denied. A job should be able to reach a card through udisks2 when it cannot open the card directly. A drive list or probe report should also work without opening any disk.

Today the Linux backend is built from LinuxRoots alone. A job that touches a card opens the device node in this process, so an unprivileged user gets access denied and has no other way to the card. I want the backend header to hold the route to a card, not hard-code it. I give the LinuxBackend constructor a shared_ptr to a CardOpener with a default of null, which means udisks2 on the system bus. I keep it in a member, opener_. Tests can then pass a fake opener that records what it is asked, and the probe report can pass its own and ask Reach how each card would be opened.

A default argument keeps existing callers compiling. The implementation still has to turn null into the system opener, probably in the constructor. Only a card should ever go through the opener. A read of a fixed disk must fail with ERROR_ACCESS_DENIED and never ask the opener. A read or write of a card must ask once, with the write flag set correctly.

Listing drives also has to stop opening disks. Signatures should come from udev's database instead of the MBR. A test should run the ordinary user's steps in order and check when the opener gets called.